The server-parameterised test suites always run against the two project MariaDB test servers, with their ports written into each instantiation. There is no way to point them at another MariaDB server, for example one a developer has set up separately, short of editing the code. I want a way to choose which MariaDB ports these suites run on, falling back to the two test servers when nothing is chosen. Separately, the EINSAETZE numbering-trigger script is written out inline in this file even though other suites need the same trigger, so it should be defined once and shared.

Right now this file instantiates the Differences suite with an explicit list of kMariaDbPort and kMariaDbLowerCasePort. The Check and Lossless suites do the same. So the set of servers is fixed in several places, and adding or swapping a server means editing each one. The target script here also spells out the EINSAETZE_BI trigger in full: DELIMITER, BEFORE INSERT, a NULL-or-'' check that assigns 2099000000 plus the row count plus one. The check suite's awkward source now gets an EINSAETZE table too, so that suite will want the same trigger.

My plan is to put the port list in the shared test-servers header as MariaDbPorts(). It reads VYN_TEST_MARIADB_PORTS as a comma-separated list and returns the two default ports when the variable is unset or empty. Each suite then uses ::testing::ValuesIn on that list. I could instead keep the Values lists and add a guard in each suite, but one function keeps every suite in step. The trigger text moves unchanged into the shared helper header as kIncidentNumberTrigger, and here I concatenate it into kTarget. The string literal before it gets a + so that the pieces form a std::string expression.

Edge cases: an entry in the variable that does not start with a number makes std::stoi throw, which seems acceptable for a developer-set variable. The Lossless suite keeps its name generator, so test names stay readable. Tests should still pass unchanged on both default servers, and kTarget should create the same trigger as before.